Several test files each carry their own copy of the helper that simulates a file manager dragging a file onto a widget and dropping it. The copies go by different names (dropFile, dropOnCanvas, drop) and differ slightly. We want one shared helper so every test drops files the same way and future fixes happen in one place.

Right now this test file defines a local dropFile in its anonymous namespace. It builds a QMimeData with a single local-file URL, sends a QDragEnterEvent at the target's centre offering Qt::CopyAction, then sends a QDropEvent with the same data. The picture-loader fuzz-corpus test has the same body as dropOnCanvas, which takes the MainWindow and targets picDraw. The settings test has it as drop. A shared documents_test header also has dragAndDrop, which offers copy, move and link and reports whether the enter was accepted as a copy. That is the same two-event sequence in yet another form. I'll put a single definition in a support/file_drops.h header and delete the local copies.

Here I only remove the definition and include the header. The existing call sites keep the name dropFile, so it should take a QWidget* and a path. The other tests switch to dropFile(window.controls().picDraw, path) and similar calls. The shared header now includes file_drops.h, and its dragAndDrop has to go along with it. Callers of dragAndDrop that rely on its bool result or its wider action set probably need a variant in file_drops.h, and I still need to check that. Dropping the QMimeData, QDragEnterEvent and QUrl includes here may be possible once nothing else here uses them. The existing drop tests should keep passing unchanged, which pins down that the shared helper behaves as before.